The document properties dialog currently follows the active document. When the active document changes while the dialog is open, it silently switches to the new document. When no document is active, it goes blank and disabled. This is confusing, and it risks edits typed for one document being applied to another. The dialog should behave as a true application-modal window on the document it was opened for. It should close, and store nothing, as soon as that document stops being the active one, starts a run, or no document is active at all.

Today UpdatePropertiesDialog simply calls s_form->SetDocument(g_ActiveDoc) whenever it exists. So a visible form retargets itself to whatever document is active, and with no active document it shows a null doc with disabled, empty fields. The existing test pins exactly that: after switching g_ActiveDoc the form's doc becomes the other document, and after clearing it the ToolEdit is disabled and empty. Text the user had typed in the fields silently becomes text shown for a different document.

I want the dialog modal from construction (setModal(true) in the TPropertiesForm constructor), so that only the run timer can change the active document underneath it. UpdatePropertiesDialog then rejects the form when it is visible and any of these holds: its doc is null, it differs from g_ActiveDoc, or the document is running. Rejecting, not applying, is the point, because pending edits must go nowhere. I check running only after confirming the doc equals g_ActiveDoc. Short-circuit order matters there, since a stale pointer to a closed document must not be dereferenced. Retargeting is simply dropped. A hidden form is left alone; reopening it goes through ShowPropertiesDialog, which sets the document again.

The test should show the dialog and check that QApplication::activeModalWidget() is the form. It should call the update while nothing has changed and confirm the form stays visible. Then it types into ToolEdit, switches the active document, and confirms the form is hidden, with neither doc.tool nor other.tool changed. Next it reopens the dialog on the other document and checks the label and location. Setting running and updating must close it, and reopening then clearing g_ActiveDoc must close it again, still without storing. The later part of the test, about an apply from a form whose document is no longer active, still needs a look against the new behaviour.